Flashing an image that needs 256 flash pages does not work correctly. The erase command names the page count as one byte holding count minus one, so 256 pages come out as 0xFF, and the bootloader reads 0xFF as a request for a global erase. The page list that follows then breaks the exchange. Images that large should still flash: the tool should erase the whole flash with the global-erase form, then write and finish normally. The log should still report the file size and the page range 0 .. 255.

The flasher probably builds the extended-erase-style request as a count byte (pages − 1) followed by the page numbers. That works up to 255 pages. At 256 pages the count byte becomes 0xFF, which in this bootloader protocol is the marker for a global erase. The bootloader then likely sees the page numbers that follow as garbage, and the transfer fails or desynchronises. So the flasher needs a branch: when the page count reaches 256, send FF 00 instead of the list.

I could split the erase into two page-list commands, each under the limit. That is more round trips and more code. The global erase clears every page the image needs anyway, and it is exactly what 0xFF asks for, so I prefer it. The 255-page case must keep the page list. The log output stays as it is, so it should still print "擦除页 0 .. 255" for the range. I still need to check where the page count is computed so the branch uses the same number the log uses.

The test should flash a 255 KiB pattern image, which the comment says needs 256 pages. The bytes sent after the shared prefix should be FF 00, followed directly by 31CE, probably the next write command and its complement. The simulator should record the 0x43 erase with length −1, which I take to mark a global erase. The flash must hold the image, with the next KiB still at 0xFF. Lines 7–8 should show the size and page range. There should be no protocol errors and the rig should end idle. The generous 60 s wait covers the long write.